Today the "core" directory mixes unrelated headers: text helpers, file-system pieces, comparison logic, sync state and stored settings. That makes it hard to see what depends on what. Split it into topic-named areas, and have every includer point at the new locations so the build keeps working.

This start-up and shut-down file for the main window pulls in eight headers from "core". They fall into three kinds. Message style, name text and number text are plain string helpers. Exclusions, folder paths and the scratch file deal with the file system. The settings store and window layout hold persisted state. Because they all sit under one catch-all directory, any dependency looks as if it is on everything at once. I'm sorting each header by what it does: "base" for text helpers, "fs" for file-system code, "store" for settings and layout. Other headers in the tree go to "compare", "sync" and "text". I'm moving the files rather than adding forwarding stubs in "core" so that no stale include can quietly keep working.

Every includer has to change at the same time: dialogs, fileops, shell, the other main-window files and the tests. The build system probably needs its source lists updated too, which I still need to check. Within each file I keep the includes in alphabetical order. A full build is the test: any leftover "core/" path fails to compile. The settings-store and scratch-file tests should run unchanged.